In the scenario window, raising the number of pollutants silently brings back whatever was entered for pollutants dropped by an earlier lowering. A count like 2.5 is also rounded instead of being refused. Users should be asked whether restored pollutants come back as they were or start empty, and fractional counts should be rejected.

Right now ScenarioEditor::PollutantCountOfGrid rounds the cell with RoundToInt16 and accepts anything in 1 to kMaxPollutants. The Rooms and definepollutants commands then write NumPollutants directly. Lowering the count never clears the higher slots, so raising it again quietly revives their names, concentrations and sources. I want the reading and the taking of the count to be free functions in this header, next to ReadGeneralScenarioGrid, so both commands share them. The editor keeps only a thin TakePollutantCountOfGrid wrapper.

PollutantCountOfGrid reuses a reworked CountIn that refuses non-whole values with their own message. TakePollutantCount walks the slots from the current count up to n, and only up to kMaxPollutants. It lists the slots that PollutantSlotHoldsData reports as holding data, asks once with Yes as the default, and on No clears each slot with ClearPollutantSlot. Tests should cover: 2.5 refused, 9 refused with the range in the message, no question when the revived slots are empty, and a No leaving those slots cleared while a particle keeps its diameter.